Saving the configuration after loading a faulty file behaves badly in several ways. A second unusable file overwrites the first kept ".bad" copy, so earlier evidence is lost. Once the names up to ".bad.9" are taken, no copy can be made at all. A copy is kept even when the save then refuses to replace the file. A process running as root overwrites a file the user made read-only. A failed save still logs "DONE!". Locking a path that is a symbolic link gives a confusing error. Copies should accumulate, read-only files should be respected, and the logs should be accurate.

ReplaceFile resolves a symbolic link with realpath, stats the target, and rejects anything that is not a regular file. It then probes writability by opening the target with O_WRONLY through OpenRegularFile. For an ordinary user that probe is enough. A privileged process, however, can open any file for writing, so a file whose owner has no write permission still gets replaced. I want the owner's write bit, S_IWUSR, to decide read-only, and I'll report it through ThrowOpenError with EACCES so it reads like the ordinary refusal. The O_WRONLY probe stays, because it still catches files that belong to somebody else.

The caller in Config::Save checks too late. It reads the existing file and keeps a copy, and only afterwards does ReplaceFile refuse. The result is a ".bad" file next to a config that was never rewritten. I'll split ReplaceFile into two local helpers: one resolves the target and reports whether it exists, the other applies the checks. A public CheckReplaceable can then run both before any copy is kept, and ReplaceFile uses the same pair. Duplicating the checks in the caller would let the two drift apart. There is still a small window between the check and the rename, but ReplaceFile checks again, so the worst case is a stray copy, not a wrong write. The header comment for ReplaceFile needs to describe the owner-permission rule, and the KeepCopy comment needs rewriting.

KeepCopy currently takes the first name from ".bad", ".bad.1" to ".bad.9" that is missing, a regular file, or a link. In practice it reuses ".bad" every time, which is why the second faulty file overwrites the first. The new rule is the first name that lstat reports as ENOENT. If none is free, it replaces the regular file among those names that was modified longest ago, comparing st_mtim seconds and then nanoseconds. Links and anything else are now left alone entirely, which is stricter than before, when a link at the name was replaced. An lstat failure other than ENOENT just skips that name. It throws only when no name is free and none holds a regular file. An optional replacedOldest out-parameter tells Config::Save to add "in place of the oldest earlier copy" to its warning.

Config::Save logs FAILED from its catch and then falls through to "Saving Config: DONE!". It needs a return in the catch. The tests in the other file that expected three log lines, with DONE last, drop to two. In Apply, invalid UTF-8 in a string setting should be replaced with U+FFFD and logged, so that a save never writes something the next load rejects. That change is probably built on helpers from v_UTF8.h, which I'll check.

LockFileForProcess opens with O_NOFOLLOW, which fails with ELOOP on any symbolic link. Describe then presents that as a loop. When the error is ELOOP and lstat shows a link, the message should say the path is a symbolic link that is not followed. I'll save errno before calling lstat.

Tests should pin down the following. A second faulty file lands at ".bad.1" while ".bad" keeps the first content. With all ten names taken by regular files, the oldest by mtime is replaced and the warning says so. Links and folders at those names are skipped. A read-only target is refused in a child run as root, and no copy is kept when the save is refused. A failed save logs exactly two lines. Invalid UTF-8 in a string setting round-trips as U+FFFD.